The local DATP reception server keeps receipts only as files in its data folder. Because of that, several server processes cannot share them, and a receipt written by one server cannot be fetched with COMP from another. Receipts should optionally be kept in a PostgreSQL database, given as a libpq connection string with --banco. Servers pointed at the same database should then answer each other's COMP requests. Without that option, the current folder behaviour stays.

Today escuta() creates the "comprovantes" and "recebendo" folders under the data path. At startup it clears leftover half-received archives and stray "*.txt.tmp*" files. The session writes each receipt through gravaDuravel, and COMP reads the receipt file back directly. The storage is therefore hard-wired to one process's disk. Adding a PostgreSQL branch inside the session code would scatter two backends through it. Instead I put receipt storage behind an interface, Armazem, with a folder implementation and a PostgreSQL one, and escuta() picks between them by whether Opcoes::banco is empty. The folder for archives being received becomes a separate member, PastaRecebimento, which armazemEmPasta is also given. Servidor owns the store through a unique_ptr and reports where receipts live via comprovantes(). The header pulls in both new headers.

Edge cases need care. If prepara fails, escuta returns false; with a database, the error is wrapped to point at the --banco connection and at PostgreSQL being up. Two servers may create the table at the same moment, so the creation statement takes an advisory lock. A re-delivery must replace the receipt for its key. main gains the --banco option and help text. Tests should pin folder-mode COMP after a restart, a receipt written by one server and fetched from another on the same database, and a clear failure when the database is unreachable.